The tree utility over the self-referencing table still gets its connection straight from Qt by name, so it skips what the rest of the data layer now does before a statement runs. Tree reads and writes can run on a connection opened read-only, or on a database file that is no longer at its path, and then fail with a bare driver error or with nothing useful. Tree operations should get their connection the way every other part of the data layer does, so they hit the same checks and give the same clear reason when the database cannot be used.

Today every statement in TreeTable, whether it reads (subtree, nextIndex) or writes (run, and deleteSubtree with its transaction), builds its query on QSqlDatabase::database(m_connection, false). That hands back whatever connection is registered under the name, with no idea of what the statement is for. Elsewhere the data layer now goes through connectionFor(name, StatementUse). TableQuery's writableDb used to call reopenIfHeldReadOnly itself and now asks for a Write connection, and TDM4 remembers the opened file. So connectionFor probably reopens a connection held read-only when a write needs it, and checks that the file is still the one that was opened. TreeTable bypasses all of that, which is the gap.

The fix is to ask connectionFor for the connection, with Read for the two selects and Write for run and deleteSubtree. I would rather not copy reopen or file checks into TreeTable, because that only adds another place that can drift from the data layer. The catch is the error style. connectionFor reports trouble by throwing DataError, but nextIndex, run and deleteSubtree report through their return value and m_errStr. Callers of those methods probably never expect a throw. So for those three I catch the DataError in a small helper in the anonymous namespace. It puts the message text into the error string and returns an empty optional, and the method then returns false or nullopt as it does for any other failure. subtree returns rows plus an unusable count and has no error string, so there I let the DataError propagate. Whether its callers already handle DataError from this path still needs a look.

There are a few details to get right. In nextIndex and run, m_sqlStr is set before the connection is fetched, so on failure it still shows which statement was meant. In deleteSubtree the Write connection has to be obtained before db.transaction() starts. That way the transaction, and the rows read inside it, belong to the connection that will actually delete them, not to one that is reopened partway through. The helper must copy e.what() as UTF-8, because the messages are Chinese.

Tests should pin down three things. First, that each TreeTable operation, run while the database cannot be written or while its file has been replaced at its path, returns failure and carries the data layer's message in its error string. Second, that nothing in the table changes in that case. Third, that the same operation succeeds once the cause is gone. For subtree, a test should pin down that the DataError reaches the caller.